Opening a very large tree file in text form costs about twice the memory it should. The whole file sits in memory as raw bytes, and the tree built from it sits there too, and both stay until parsing ends. For big files this pushes memory use high enough to hurt. Peak memory while loading should stay close to the size of the resulting tree, not the file plus the tree. Error reporting should keep working as it does today.

Today ReadFromFile reads the whole file with readAll and passes the QByteArray to ReadText or ReadXml. ReadText first runs FindInvalidUtf8 over every byte, then builds a TextReader over a view of the same buffer. That buffer stays resident until parsing is done, while the reader builds a CNode tree that can be about as large as the file. Nothing lets go of the early bytes once the reader has moved past them.

My plan is to map large files instead of reading them, and have the text reader report its progress through an optional ReleaseBytes callback. The caller turns each report into madvise MADV_DONTNEED on the whole pages below that offset. A read-only mapping can fault those pages back in from the file, so the rare later reads stay correct: error messages that look back at earlier text, and names the reader holds through m_names, which keys on views into the buffer. I would rather do this than copy each name out of the buffer, because copying adds work on every name. Because of the callback, the reader does not need to know how memory is managed. The callback defaults to empty, so other callers keep working unchanged.

The UTF-8 check touches every page before the reader starts, so I release the whole size once right after it passes. Inside the item loop I release at most once per kReleaseStep, which is 1 MiB, so madvise calls stay rare. The caller rounds the offset down to a page boundary. Tests should check that a large mapped file gives the same tree as one read normally, and that an error late in such a file still reports the right line and column.